The folder the file choosers start in is kept in the form state next to the settings the user edits, even though it is not a setting. It is only where the next file-open dialog opens. Keeping it there mixes window-session memory with user data. It also forces tests to look into the form to check it. The shared starting folder should belong to the window that owns the two chooser buttons. The existing behaviour must stay the same. Before the first choice the dialog starts in the path's folder, or in the application folder for a bare name. After a choice both choosers go on from the folder of the file chosen last. A cancelled dialog changes nothing.

Today chooseFile reads and writes ctx.form.dlgInitialFolder. If it is empty, the function seeds it from folderOf(path) or from ctx.appFolder(). It opens the dialog there with an empty preset. When the chosen name is non-blank and has a folder, it stores that folder back. chooseReservFile and chooseMacroFile both go through it, which is how the two buttons share one folder. The trouble is only where the value lives. FormState holds what the form shows and persists, and this folder is neither.

I'll make the caller own the folder. chooseFile will take a QString &startFolder, and so will the two chooser wrappers. MainWindow will keep a member, m_chooserFolder, and pass it from both button lambdas, so the sharing between the choosers stays. I could have moved the field somewhere else inside Context. Passing it by reference keeps the free functions testable without a window, and it makes plain who remembers it. The dlgInitialFolder field leaves FormState. Anything else that touches it, such as settings save and load, probably needs a look so nothing still refers to it.

The edge cases keep their current form. An empty startFolder is the "first use" signal. A bare file name falls back to the application folder. A cancel or a whitespace-only result returns nullopt and leaves the folder alone. A chosen path with no folder part also leaves it alone. The preset file name stays empty, so a bare Open cannot pick up a leftover name.

In the sequence tests, each test will hold a local start string. They will check that the first dialog opens in the path's folder, or in the app folder. After the choice start becomes "/elsewhere/", and a later call with a different path still opens there. A cancel and a whitespace-only result after a choice keep "/a/". chooseReservFile with the same string leaves txtReserv unchanged. The main-window test can no longer read the form field. It will click btnReserv again and check that the third dialog opens in "/data/macros/", and that cancelling it leaves the box's text unchanged.